The hostile-tree tests keep their own hand-written list of every file the platform run reads, each with its own size limit, plus separate lists for the Xen role files and the marker files. The detector already has its own list of these files, so the two can drift apart: a new probe file, a renamed path or a changed limit would go untested without anything failing. The FIFO tests also skip the DMI and device-tree paths. I want these tests to follow the detector's own list, so they cover every read file, including the ones the FIFO tests skip today.

Today the test defines a `Read` struct with a path, a byte limit and the index of the probe that reads it, with -1 for none. It fills in a vector of every read path by hand. The two Xen role files and the marker files are written out as string literals. `expected(hit, status)` builds the probe status list by marking the probes whose index is in `hit` with `status` and every other probe "unavailable". Each test gathers `hit` while placing objects. The FIFO tests pass `beyond_firmware`, which leaves out probes 0 and 2. A comment says those paths are covered with the firmware tables.

The problem is the duplication. The limits (4096, 65536, 1048576) and paths are repeated here, and nothing ties them to what the detector really opens. The other harness already moves from `probe_reads`/`probe_markers` to a single `vmd::probe_files` table of `ProbeFile` entries. Each entry carries a path, a limit and a `use`, and the files can be named as `vmd::files::…`. So I will build `reads` from that table: every entry whose use is `Use::read`, except the two Xen role files. Those two are only read after a non-empty hypervisor type file, so they keep their own handling.

I pick out the Xen files, and the specific files in `telling`, by comparing addresses against the named entries, not path strings. That way a path change in the table cannot quietly stop a match. I keep the prefix checks for the DMI id and device-tree folders, because they group several files. I drop the probe index. The table has no business knowing the test's probe ordering, and it isn't needed: every index 0 through 7 already appears among the reads. Once every read path gets the hostile object, every probe sees it, so `expected` collapses into `every(status)`. The `/run/systemd/container` entry had -1 and only ever added a path, so losing the index loses nothing.

With `wanted` gone, the FIFO tests now put FIFOs at the DMI and device-tree paths too, and expect "error" from the firmware and device_tree probes. I still need to confirm the detector reports an error there rather than blocking. The fixture's `alarm` is the backstop if it does block. The zero-size test keeps `want[1] = "firmware:error"`, because the raw SMBIOS structure read from `/proc/self/limits` is not a structure. If a new read file is later added to the table, `telling` falls back to padded "docker". The findings check would then likely flag it, which is the signal I want rather than silent coverage loss. Status lists are per probe, so table order does not matter here.

Elsewhere, the include moves from `probe_paths.h` to `probe_files.h`. The other harness's `places()` now walks the table and derives the parent folders in order of first appearance instead of a fixed folder list. Its comment says fuzz/seeds.py lists them the same way, which is worth a look. The self-link marker test and the FIFO marker test switch to `files::containerenv` and `files::dockerenv`. The NUL-byte test uses the named `partition_name` and `bios_structure` entries.

The tests should pin down four things. First, every read probe reports "error" for each hostile object (FIFO, terminal, /dev/null, /dev/zero, directory, link loop) with no evidence. Second, a file exactly at its table limit reads "ok" with its telling finding, and one byte over reads "error" with no finding. Third, the Xen role files use their table limits, giving a control domain at the limit and "guest" one byte over. Fourth, paths through a regular file leave every probe "unavailable".